When I open a new file, the file properties panel shows the new file name right away, but the sample rate, duration, bitrate and channel fields still show the previous file until the MP3 analysis finishes. For a moment, or for good if analysis stops early, the panel mixes two files. All fields should change together.

Right now `ShowFileProperties` sets `lblFilename` before it branches on the extension. In the ".mp3" branch it then builds a `TMPEGAudio`, sets `analysing_` and calls `SetFileName`, which probably reads the file. Only after that do the sample rate, length, bitrate and channel labels update. The name label therefore runs ahead of the rest. If `SetFileName` is slow, the panel shows the new name with the old values. If it bails out, for example by throwing, the panel stays that way. The other branch relies on `player_.Length()`, so the gap is smaller there, but the order is the same.

I'll build the "文件名: %1" text once, before the branch, so the format string isn't written twice. Then each branch sets `lblFilename` together with its other labels, after `seconds` is known. A single call after the if/else would also follow the analysis. I'd still rather keep each branch's caption updates as one complete block. A test should check that after both an mp3 and a non-mp3 path, `lblFilename` reads "文件名: " plus the full path. It should also check that if mp3 analysis fails, the name label still matches the other fields.